Building the catalogue is slower than it should be when the index holds many elements. The thumbnail list and the stacked row collection grow piece by piece while entries are appended, reallocating again and again. Both should be sized once, up front. The resulting catalogue must stay exactly the same.

Today BuildCatalogue walks kKinds and, for each kind, asks index.Count(kind) and appends that kind's entries to catalogue.thumbnails and to stacked. Neither container knows the final size, so both reallocate as they fill. The name-value list that probably backs thumbnails has no way to preallocate. It keeps entries_ and also the first_ lookup structure, and both would grow. So I am giving TNameValueList a capacity call that forwards to entries_ and first_. I still need to check that first_'s type has a matching call.

Before the main loop I sum the counts over all kinds. Sizing per kind inside the loop would not help, because each call would only cover part of the total. For thumbnails I add one slot per kind, which is probably one heading entry per kind; I need to confirm that against the loop body. For stacked I leave cameras out, on the assumption that camera entries never go into the rows; that also needs a check against the loop. If the guess is too high, a little memory is wasted. If it is too low, the container regrows once the reserved room is used up, possibly more than once. Zero counts are harmless. A test should check that the catalogue contents and order are the same as before for a mixed index that includes cameras and empty kinds.